Test fixtures make a temporary directory named after the process id. Under Emscripten/node, every process reports pid 42, so test binaries run at the same time there pick the same directory and trample each other's files. Each run needs its own directory on that platform.

In SetUp the fixture builds m_dir in the temp directory from m_prefix, ::getpid() and the current test's name, then creates it. Natively the pid tells concurrent runs apart. Under node, though, every process is pid 42, so two runs of the same test at once share one directory and one run's files can clobber the other's. This probably matters now because more of the open path, such as opening a card from bytes a page's file picker has read, is being tested under Emscripten.

I keep getpid on native builds, where it already works and leaves names a person can trace. Under __EMSCRIPTEN__ I use one value from std::random_device instead, which means including <random>. A timestamp would be a weaker choice, since runs started together could still match. What I expect a test to pin down is that two concurrent runs under node get different directories. A single random value could in principle repeat, but that chance is small.